The model exports offer glTF only as a binary .glb. Some tools and users want the text form, .gltf, which can be read and diffed as JSON. Add a .gltf export holding the same document in one self-contained file, with its data inside the text rather than in a separate .bin beside it.

Today GltfBinary builds everything in one pass: it measures the faces into a coloured and a textured primitive, encodes the atlas as a PNG when one is loaded, and writes a JSON chunk and a binary chunk. A text form needs the same JSON and the same buffer, so I don't want a second copy of that logic. I'll pull the work into a Document class. Lay() measures and lays out the buffer, Fill() writes the bytes, and Json() takes a buffer URI that stays empty for the .glb. The .glb then writes the buffer straight into its binary chunk, and the text form base64-encodes it into a data: URI so the output stays one file.

GltfText mirrors GltfBinary's contract. It fills a std::string and returns false only when the atlas is needed and cannot be encoded. Base64 has to follow RFC 4648 with '=' padding, and tests should pin buffer lengths with remainders 0, 1 and 2 and check that the decoded URI equals the .glb's binary chunk. ModelExportOf and SaveModelExport also need to map .gltf to the new kind, and the converter's usage text has to list it.